Rolled hollow rectangles with corner radii get the wrong section values. Today a hot-finished RHS is computed as a sharp-cornered box. That overstates its area and second moments, and its torsion constant differs from what the published tables print. Users who enter such a profile with its outer and inner corner radii should get values that match the catalogue within a fraction of a percent: area, both second moments, the moduli, and the closed-section torsion constant. Radii that do not fit inside the walls should be refused and should not produce a section.

The hollow-rectangle path, Hollow_Rectangle_Values, works on a sharp box. It computes the area and I_1/I_2 from the outer rectangle minus the inner one, and the torsion part from the straight walls. That is fine for a welded box. A hot-finished RHS, though, has outer corners of about 1.5 t and inner corners of about t. Each outer corner removes material and each inner corner adds some. Over four corners this shifts the area and second moments by more than the tolerance of the catalogue tables. The torsion constant of a closed thin wall also depends on the enclosed area, and rounding reduces that area.

I will not write a new integration. I will start from the sharp box values and correct them by the corner spandrels. Each spandrel has area (1 − π/4) r², so the four together are (4 − π) r². The centroid of each sits (10 − 3π)/(3(4 − π)) ≈ 0.22337 r from its corner along both faces. The correction subtracts the outer spandrels at distance h/2 (or b/2) and adds back the inner ones at h/2 − t_f (or b/2 − t_w), using only the parallel-axis term. The spandrels' own second moments are tiny, so I neglect them. After that, Box_Moduli recomputes the moduli at the faces of the outline box. For torsion I use Bredt's formula on the mid-line, rounded with the mean radius (r_o + r_i)/2. A_h is the mid-line rectangle minus its spandrels. The circuit integral runs over the straight runs and the arcs, with the mean thickness used on the arcs. I add the walls' own St. Venant term, as the tables appear to include it. If the circuit comes out at zero, I_T stays 0.

For edge cases, negative radii are clamped to zero, and the record is zeroed first. The function returns 0 if either wall is not positive or if the walls meet across the section. It also returns 0 if 2 r_o exceeds the smaller outer dimension, or 2 r_i exceeds the smaller inner one. It is a public entry point, so it has to close the anonymous namespace around itself and reopen it afterwards.

The caller Give_Parametric_Values needs to send an RHS family whose corner flag reads rolled to this routine, taking the radii from the profile model's corner slots. The test should check published tables for several sizes with r_o = 1.5 t and r_i = t. It should cover A, I_1, I_2, W_1 in both signs, I_T and the flags. It should also confirm that an outer radius of 5.1 or an inner radius of 4.1 on a 10 × 10 × 1 section returns 0 and leaves the record zeroed.